The relation window sets its captions, accessible names and button texts only once, in the constructor. When the user switches the interface language while the program is running, every other part of the program follows, but this window keeps showing and announcing its old-language texts. That covers the section titles, the captions of the quantity boxes, the solute formula caption, the Calculate and Close buttons, the help line about figures, and the names a screen reader hears. The window should re-say all of these in the newly installed language. It must not lose what the user has typed, the units chosen, or the answers shown.

Right now the RelationWindow constructor builds each section from description->sections. It fills every user-visible string in place with QCoreApplication::translate: the title label, the "Formula of the solute" caption, the accessible names of the formula box and the molar-mass label, the "symbol (name)" caption and accessible name of each quantity box, the "Unit of %1" name of each unit combo, the Calculate button's text and its "Calculate %1" name, the help text from relations::figuresRule(), and the Close button. After that nothing touches them again, so a QEvent::LanguageChange sent to the window has no effect. Other windows are being given the same treatment, and this one needs to keep up.

Storing a table of widget-and-source-string pairs would be awkward. Several texts are composed, such as the symbol with a translated name, or "Calculate %1" with the translated section name. Some strings go to setText and some to setAccessibleName, and two contexts are involved, "RelationWindow" and "Relations". So I'll store a closure per group of widgets, with a small say() helper that runs the closure once and then keeps it in m_sayings. The constructor then reads much as before: each widget is created with empty text, and the closure next to it fills in the words. changeEvent calls QWidget::changeEvent first, returns unless the type is LanguageChange, and otherwise reruns every stored closure. In the header I still need the say and changeEvent declarations, the m_sayings vector of std::function<void()>, and the includes for those, and I need to check that changeEvent is declared as an override.

Lifetimes are the edge case. The closures capture raw widget pointers, which are children of this window and die with it, so they stay valid for as long as the closures can run. The row closures need the SectionRow, and I can't capture the loop-local reference to it. I'll switch to a pointer into description->sections. That only holds if the description is long-lived, probably a static table, and I should confirm that before relying on it. The quantity's name is a const char* from the relations data, which is probably static as well. The translate calls keep their literal source strings in the RelationWindow context, so lupdate still finds them. Row titles and quantity names are translated by pointer, so they must already be marked for translation where they are defined.

Some things must stay as they are. The text boxes hold user input and computed numbers, and those are not words to translate. The unit combos list unit symbols, which are data, so I'll leave their items alone and only rename the combo itself. Object names and the index properties stay fixed, and the tests find widgets by those names. The returnPressed connections and the initial focus are unaffected.

A closure could also be tied to destroyed() or driven by a shared retranslate function. But the window is the natural receiver of LanguageChange, and keeping the words next to each widget makes it obvious which text belongs where.

A test should install a translator and send a LanguageChange, or call QCoreApplication::installTranslator, which posts one. It should then check that lblRelation, the captions, cmdCalculate and cmdClose, lblHelp, and the accessible names of the txt and cbo widgets now carry the translated strings. It should also check that a value typed into a box and a selected unit index survive the change. Removing the translator should bring the original texts back.